The main-window GUI tests have become repetitive and slow to read. Several of them re-check fixed details, such as the "Kestrane" title on the main window and splash, or the splash's size. I want a leaner suite where each check covers real startup or file-list behaviour.

Today the startup test opens the main window from a game folder and asserts several things: the window is visible, its title is "Kestrane", no splash remains, twelve default folders are listed, the caption reads "Select a file: (0 found)" and the size is 794×575. A separate test builds a frmSplashScreen on its own. It checks that the splash takes the size of the picLogoHidden pixmap, that the pixmap is not null, and that its title is "Kestrane" again. The title and the splash geometry are fixed branding and layout details rather than startup behaviour, so the same string gets pinned in two places.

I could fold the splash checks into the startup test. But the splash is already closed by the time the window is checked, so that would not read well. I would rather drop the title assertion and the splash-size test entirely. The checks that carry real behaviour stay: window visible, no visible splash, folder count, file caption and window size. I still need to look at whether anything else covers the title or the splash picture; if nothing does, I accept losing that coverage. This fits the wider tidy-up, where the fixture and the file-list tests are being merged onto shared helpers.